Auto-sizing a string grid's columns gives the wrong width when the fixed font differs from the normal font. Every cell is measured in the grid's Font, but the fixed row and column captions are drawn in FixedFont. With a bold or larger FixedFont, a column fitted to its captions comes out too narrow and the captions get clipped. Fixing columns by hand defeats the purpose of auto-sizing. Please make AutoSizeCol measure fixed cells in FixedFont and all other cells in Font, and update its documentation to match.

Today AutoSizeCol selects Font()->Handle() into the canvas DC once. It then loops over every row of each target column, takes the widest GetTextExtentPoint32W result plus 8, starting from MinWidth or DefaultColWidth, and restores the old object at the end. This is the root of the bug: a fixed cell is painted in FixedFont, but its width is measured in Font. Which cells are fixed depends on the column. In a column with c < FixedCols(), every row is fixed. In any other column, only the first FixedRows() rows are fixed, and I clamp that count with std::min against RowCount() in case FixedRows exceeds the row count.

I could re-select the font for each cell. But the fixed cells of a column always form one contiguous leading run of rows. So I split each column into two row ranges, [0, fixedRows) in the fixed font and [fixedRows, RowCount()) in Font. A small file-local helper measures one range in one font and folds the result into the running width. It holds the font with an fw::SelectObjectGuard, so the previous selection comes back even if the canvas held something else. An empty range returns the width unchanged without touching the DC, which covers a non-fixed column with no fixed rows and a fixed column with no scrollable rows. As before, a failed measurement adds nothing. Whether Col is outside the grid now sits in a single "every" flag instead of being tested twice. The header comment must say that fixed cells use FixedFont and the others use Font.

The test gives FixedFont a larger, bold setting and asserts that this really makes the caption wider than it is in Font, so the check cannot pass by accident. It puts a caption in the fixed row of a normal column and a label in the fixed column. Then it expects each width to equal its FixedFont width plus 8. It also puts the widest text of a third column in the last row, measured in Font, so the check covers the full row range.